In the sidebar, this device's row shows "本机 · address:port · vX" as one subtitle line that gets cut at its end. When the address is long, the version vanishes behind the ellipsis, and nothing shows the full line. The version should stay visible, with the address cut instead. Hovering the row should show the whole subtitle.

Right now DeviceRow::paintEvent flattens newlines in the subtitle and passes it to elidedText with Qt::ElideRight at the text width. Anything at the tail goes first, and for the local row that tail is the version. The row also sets no tooltip, so the cut text can't be read anywhere. I'll add a subtitleEnd field to DeviceRowLook. SidebarView::localLook fills it with " · v" plus the version and builds the subtitle to end with it. A shownSubtitle(width) helper elides only the head, in the width left after the end's width, then appends the end. It falls back to plain right elision when the end is empty, when the subtitle doesn't actually end with it, or when the end alone is at least as wide as the line. Keeping this as a helper instead of leaving it inside paintEvent lets a test check the exact drawn string.

setLook also sets the tooltip to the full subtitle through literalToolTip, so "&" and markup stay literal. The test uses a long IP and port and checks four things: the shown text ends with the version, it contains "…", its measured width fits textRect, and the tooltip holds the whole line.